On-screen texts such as the participant ID line, the finger-check prompts, the timing messages (paused, too early, too late, credit gained) and the welcome text do not wrap. Long translations or IDs get cut off or run into the response boxes and pictures. They should wrap, stay inside the window and stay clear of what lies below them.

Today these fields show their text on one line at a fixed position. The subject line is placed at H − 50, and the finger prompt at 50 above the response boxes. A long locale string or ID either runs off the edge or spills downward into what sits below. Turning on word wrap is not enough. Extra lines would grow down past the fixed y, so the field's top has to move up by the height of the lines that wrapping adds. That way the text still ends where a single line would. I'll declare this in Main: `setTextGrowingUp`, a static `wrappedLinesHeight` that measures the extra lines, and `showTimingText` for the timing field above the stimulus.

Every call that now does `timingMessageField->setText` in pause, rest, countdown and timed trials should go through `showTimingText`, including the clearing to "". That way the position resets when the text shrinks. The check `takeOffPauseText` compares against `text()`, so the stored text must stay exactly what was passed. The welcome text needs its own wrapping to keep it clear of the power picture on its left. That goes in a `powerScreenText` helper. Tests should pin down that the bottom line stays put as the line count changes and that an empty text puts the field back at its base y.